A GIF whose first frame holds many blocks can still keep the decoder busy far too long. A few bytes of data may decode to a whole screen of one colour, and that decoding is not limited. Real pictures, and a few full-screen layers, must still decode.

Today composeAffordable checks composeWork (screen pixels cleared or copied) plus composeCost against 2 screens, 2 times composeDrawn and 256 per byte read. composeDrawn grows with every block's rowsPlaced times width, so the pixels a block decodes raise the allowance instead of using it up. Since highly compressible data can fill a whole screen from a few bytes, a small file of such blocks keeps earning more budget. I drop composeDrawn and fold decoded pixels into composeWork, both in composeBlock and where Gif_run seeds it after the first block. The allowance becomes 4 screens plus 64 per byte read.

Checking the cost only after decoding would let one block overrun the limit. So before decoding I also charge an upper bound: the block's rows that fall on the screen, each at full width. If top lies at or past the screen height, the bound is zero. The header comment of composeAffordable needs rewriting to match. A test should show that many tiny blocks, each decoding a whole screen, are refused, while a frame of a few full-screen layers still decodes.